TcpSocket::receive and TcpSocket::peek are copies of the same recv logic, covering the invalid-descriptor check, the error reporting and the return value, and differ only in the recv flags. Any fix to one can miss the other. The two should share one implementation and behave exactly as they do today.

Today receive and peek each check fd_ < 0 and then set lastError_ to SocketCode::NotSocket and return -1. Each calls ::recv with the size cast to size_t and calls fail(errno) when the result is negative. The only difference is the flags argument: 0 for receive, MSG_PEEK for peek. That copy is the whole problem. I want one private helper, receiveWithFlags, that takes the flags. receive and peek then become one-line forwarders.

I could have had peek call receive with an extra parameter, but that changes the public signature. A private helper leaves the public API alone. It needs a declaration in the private section of the header, next to fail and dropNotifiers. Behaviour must not change. Tests should pin down that each call returns -1 with NotSocket on a closed socket, that peek leaves the data in place for a following receive, and that a recv error still goes through fail.